The archive export has three problems. First, dates in the file follow the locale's short format: under Italian settings the year has two digits, and under the C locale the month appears as a name. The program's own date check then cannot read those dates back. Dates should be digits in the regional order with a four-digit year. Second, a large export gives no sign of progress and cannot be stopped. A cancel must leave any earlier file untouched. Third, the export fails when the target file can be overwritten but its folder does not accept new files.

Today `formatDate` returns `regional.toString(date, QLocale::ShortFormat)`, and that text goes into line 1 and into every movement line. Under Italian settings this gives "13/12/26". Under the C locale the short format spells out the month. Neither form matches how the program's windows write dates or what its date check accepts, so a file it produced cannot be fed back through its own input. Every window already formats dates with `FormatoDataBreve(date, regional)`. I will use the same helper here rather than build a second format string that could drift from it. The byte-for-byte fixtures change to four-digit years. A C-locale row in the byte test should then produce exactly the Italian file.

For progress I report in two halves against a total that is twice the row count. Reading comes first. The row count is not known until reading finishes, so I estimate it from `max(Indice) - min(Indice) + 1`, which SQLite answers at once. I clamp the estimate to at least 1 and cap the reported value at it. Once reading is done the real total is `2 * rows.size()`, and I report while writing. I call back every 8192 rows, at the step boundaries. A false return means cancel. In the write loop I break out with a flag rather than return from inside the nested loops, so the flush and error paths are not confused with a cancel. Returning before `commit()` lets the `QSaveFile` destructor discard its temporary file, so the earlier target stays as it was. The final `progress(total, total)` comes just before committing, which makes it the last moment a cancel costs nothing.

The folder case matters because `QSaveFile` needs to create a temporary file beside the target. In a folder that refuses new entries, `open` fails even when the file itself is writable. One option is to let `QSaveFile` fall back to writing directly. It would probably truncate the target as soon as it opens, though, and then a cancel or a mid-write failure would leave a partial file. Instead I collect the whole text in memory when the normal open fails. `LineWriter` takes a `QIODevice*` plus an optional `QByteArray*`, and its flush appends to the array when one is set. The target is truncated and written only after the text is complete, the progress check has passed and `targetRefused()` has had its say. The cost is holding the whole export in memory, but that happens only in this fallback.

I allow the fallback only when the target is an existing file, its folder is not writable, and it opens with `ReadWrite | ExistingOnly`. That open creates nothing and changes nothing. Any other open failure still reports `file.errorString()` as before. Once truncation begins, a failure may already have cost the earlier file. So I set a flag on the result before opening, and the caller can tell the user the file was rewritten in place. The write loops until every byte is accepted, and I check the error again after `close()`.

The `cancelWriting()` call on the refused path also runs when `file` never opened. It needs only a quick check that this is harmless. The balance refresh gets the same style of progress, and callers of both probably need a look to wire the callback and handle the cancelled status.

The tests should cover the following. Dates written under the C, US, UK and Italian locales must read back to the same dates, with US order putting the month first. A cancel at any step must leave an earlier file byte-identical. A file in a closed folder must be overwritten with the full export, and the result must say it was written in place.